The command-line converter and the ipuz reader report some faults vaguely or not at all. A crossword protected by a password can be converted to a crossword file, an ipuz file or a web page, and all of these carry its answers, but today only the web page asks for the password. A password given on the command line is not checked against what a crossword file can hold. The ipuz reader also needs clearer messages: a file that is too large, JSON nested too deep, and a value of the wrong kind in the title, author or a cell.

Today the `OwnText` enum ends its ipuz and converter group at `ConvertNeedsPassword = 137`. The password check for answers lives only in the web branch of `convertCrossword`, under the text `ConvertNeedsOwnPassword = 182`. That check runs only when `doc.NoAnswers == 0`, and it passes the raw `options.password` to `mayRevealAnswers`. A crossword or ipuz target, and an export with `options.answers`, never checks at all, so a protected crossword's answers pass straight through. The ipuz reader's single `IpuzUnreadable` text covers "not JSON, too large or too deep" together, so a user cannot tell which limit was hit.

I want one password text that covers every conversion which reveals answers, so `ConvertNeedsOwnPassword` goes away and `ConvertPasswordRequired` takes its place. I am adding `ConvertBadPassword` for a password that is not Windows-1251 or is longer than `kMaxTextBytes`. That matches how the properties dialog keeps a password, and the built-in English states the 32767 limit. For the ipuz reader I am adding `IpuzFileTooLarge` and `IpuzTooDeep`, each followed by its limit, and `IpuzWrongValue`, followed by a place. The places are `InTheTitle`, `InTheAuthor` and `InTheCell`, and they compose with existing texts such as the across/down locations. I could reuse `IpuzUnreadable` with a suffix instead. Separate ids let translations phrase each fault properly.

The numbering needs care. The free numbers near the group are 138 and 139, and 140 begins the edit menu. So the rest take 143, 144 and 156 to 159. Those slots have to be confirmed free across the whole enum, because ids are probably the keys in language files and must never collide or be reused. Dropping 182 leaves a gap, which is fine. Any translation files that still carry 182 need a look, and they need entries for the new ids. Every new id also needs a case in `builtInOwnText`.

Tests should pin down several things. Converting a protected crossword to a crossword, ipuz or HTML target without the password returns `kPasswordRequired`, and so does any target with answers requested. The right password succeeds. A non-cp1251 or overlong password gives `kBadCommandLine` before the input is even read. Each new ipuz fault produces its own message with the place or limit appended. The enum values should be checked to be unique.